Choosing the virtual meter view while the meter link is waiting for a reply leaves the virtual meter dead. The request is handled inside the link's tick, the run then holds that tick up, and for as long as the virtual meter stays open nothing polls the display and no key reaches the meter. It should behave the same whenever it is chosen: the display is drawn, pressed keys go out, and closing it puts the link back in its connected state. Keys pressed before the first display arrives should be queued and sent, not lost.

The virtual meter run is driven from its own poll timer. Display requests and key frames go over the shared link. The link's timer handler returns at once while a tick is already in progress. If the view command arrives from an event processed during one of the link's waits, the run's loop is entered inside that tick. While the run lasts the tick never ends, so the link never starts another. As I read it, that is why the display stays blank and keys never leave: everything the run queues waits behind a tick that cannot finish.

The fix belongs on the link side. The link already emits Updated at the end of each tick, so the command can be put off until that tick is over and then queued to the event loop, so that it also runs outside the poll timer's handler. I would rather not special-case the virtual meter's own loop, because the same trap applies to starting a recording or closing the window. A general way of deferring work past the current tick serves all of them.

For this test file the main addition is a test that reproduces the trap. I hook the serial control's OnComm once, check that the link reports it is in a tick, and trigger the view action from there. The checks have to run inside the run itself. So on the run timer's first timeout I post a zero-delay callback that looks up the loaded form, checks that the blank display got drawn, clicks Hold, waits for two display requests and keeps the key frames sent after the mark. For model 3 that should be exactly "EC AB F3". Then it closes the form. Afterwards the link must return to lmConnected, the run timer must stop, and bVmActive must be false. The form is held in a QPointer and checked before the checks begin and again before it is closed. The wait allows a long timeout so that a hang fails cleanly and does not block the rest of the tests.

Other tests here lean on timing that the deferred start may shift, so they need attention. keys, twoQuickPressesSendTheSecond and calibration wait for the blank display before pressing. That hides the case I now want covered: a key queued before anything is drawn should still go out at the first display step. I drop that wait, except for held F2/F3. Those adjust keys only start repeating depending on the drawn display, so they still need the display first.

In the held branch, counting four display requests stood in for "past the one-second long-press time". That ties the test to the polling rate. I would measure real time instead: wait until more than 1100 ms have passed since the press, then wait for one further display request, which would have carried a long code had the key one. Keys that do have a long code still wait for that code to show up among the frames.

In unchangedDisplayDrawsNothing I would count the run timer's timeouts with a spy rather than display requests, then process pending events once. That replaces the fixed 600 ms sleep. The claim stays the same: three more polls of an unchanged display cause no paints. It no longer depends on how the link spaces its requests.